The `Today()` helper reads the current date by calling `std::time` and `localtime_r` itself. It should take the date from the project's shared date/time utilities, so that every part of the code agrees on what "now" means and there is no platform-specific call left here.

Right now `Today()` calls `std::time(nullptr)` to get the current time. It fills a `std::tm` with `localtime_r` and builds a `std::chrono::year_month_day` by adding 1900 to `tm_year` and 1 to `tm_mon`. `localtime_r` is POSIX-only, and this date handling ignores the project's own date/time layer. So this file could disagree with other code about the current date, and it is harder to port. The project already has `DateTimeNow` and `DecodeDateTime` in `u_DateTime.h`. I'll use those, read year, month and day from the decoded parts, and drop the `<ctime>` include.

The 1900 and +1 offsets go away. I'm assuming the decoded parts hold the real calendar year and a 1-based month and day, and I still need to check that in the decoder. I also need to confirm that `DateTimeNow` returns local time as `localtime_r` did, not UTC. Otherwise the date would shift near midnight. A test should check that `Today()` matches the decoded current date and that the month is 1-based.